After the console window is closed while the program waits for a key, opening a new console window should work normally. Today the new window may inherit state from the closed one and fail to handle messages, so a later GetKey never receives typed keys.

When the window is closed during a GetKey wait, the console's state keeps the values from that teardown: closing is probably still set, the handler may no longer be attached, and focus, reading and caret flags stay as they were. EnsureConsole then builds a new window using those stale fields. The result is probably that the fresh window's messages are dropped, or it is treated as closing again. I'll reset the flags in EnsureConsole right before CreateConsoleWindow, because that is where each new window's metrics and title are set up. Clearing them at close time would not work, since the exit path and reading the screen after close still rely on them. The flags are handlerAttached, closing, focused, reading and caretShown.

The test opens a window and closes it during GetKey, which gives exit code 0. It then queues a char message for 'r' to arrive on wait and calls GetKey again, which reopens the window. GetKey must return 'r' and the window must exist.